Forms today have no top-level window of their own. They are only drawn into the desktop framebuffer at their place. The window manager therefore cannot hand them paint requests, keystrokes or mouse input. Windowed ActiveX controls (framework controls with their own HWND) have nowhere to live. Message boxes and dialogs cannot stack properly above forms.

Each shown form should own a real window. It should be created before Load, carry the form's caption, follow its geometry, and be hidden on unload. Focus should return to the front form when a form closes. Windowed controls should be able to sit inside the window and move with it.

Right now a Form keeps its caption, geometry and children, and `show` registers the form in `shown_forms()`, raises Load, shows the ActiveX controls and raises Activate. Nothing corresponds to the form in the window manager. The desktop gets its picture from the host drawing the form at its place. That is why windowed ActiveX controls cannot be parented anywhere and why the input path skips the window manager entirely. I want a `FormWindow` member, owned through a unique_ptr, that wraps the top-level HWND. Its WM_PAINT calls `render()`, and it routes input through new virtual `key_target()` and `mouse_target()` hooks.

The order in `show` matters. Windowed controls create their own windows when `ActiveXControl::show()` runs, so the form's window must already exist by then. On the first show I create it hidden before Load. After that, whenever the form is shown, I call `open_window()`, which creates the window if needed and shows it. A property page drawn inside its dialog has no window of its own, so I add a virtual `has_own_window()` that returns true by default and guard both creation points with it. `open_window()` and `close_window()` are protected so that `PropertyPageDialog::show_modal` can open and close its own window around the modal loop.

On `unload` I hide the window rather than destroy it; the window stays until the Form object goes. Hiding leaves the keyboard focus nowhere. I therefore hand it to `active_form()`, but only when that is a different form and it has a window, and only through `win::SetFocus`. The destructor needs care. Windowed controls have their HWNDs inside the form's window, so every child must be released first, and only then is `m_window` reset explicitly. If I relied on member destruction order, the window would still be torn down after the children. But the comment in the destructor already says children go before the members they refer to, so the explicit reset makes that ordering visible.

The window has to track the form's other state too. `set_caption` pushes the new title when a window exists. `move` overrides `Control::move` and then calls `follow_geometry()`. `invalidate_window()` asks the window to repaint on the next message-loop pass. Before that it lets every ActiveX control call `follow_window()`, because containers can move without telling their children. A control that cannot follow just keeps its place, so that status is discarded. The host calls `invalidate_window()` on all open forms before presenting, and it presents the union of visible top-level windows.

For tests I want to pin down several things. The HWND must exist before Load runs, so a windowed control in Load can be sited. `window()` must be null for a property page. The caption must reach the window title. The window must be hidden but not null after unload. Focus must move back to the remaining front form. Destroying a form with windowed children must not crash.